Crop always takes the centred square today, so the subject of an off-centre picture is often cut away. Pad can only sit on a solid colour given as RRGGBB, #RRGGBB, white or black. And `square` should fit a single picture exactly as `batch` does. Add `--focus`, which takes centre, attention (the part of the picture that draws the eye) or an x,y point between 0 and 1. Add `--background transparent`, which is clear where the output format keeps transparency and white where it does not, and `--background blur`, a blurred copy of the picture behind it. Both commands should give the same pixels.

Right now the batch options parser reads `--fit` and `--background` itself. `fitOf` maps stretch, crop or pad to `Fit`. `colourOf` takes six hex digits, with or without a '#', or white or black, and stores the result as 0x00BBGGRR. `BatchOptions` holds a bare `Fit` and a background colour. Crop has nothing to say where it lands, so it takes the centred square. Pad can only use a flat colour. Because all of this lives in the batch code, `square` probably cannot share it, and the two commands can drift apart.

I'll move the parsing of fit, focus and ground into a module that both commands use. `BatchOptions` will then carry one choice with the fit, a crop focus and a pad ground, and the batch parser will hand anything that is a fit option over to that module. This beats adding a second copy of `colourOf` to the square parser, because one parser means the commands cannot disagree about what they accept. `Fit` itself probably belongs beside the fitting code in imaging, not in the batch header. The batch side also picks up a way to map a square encoding back to an `OutputFormat`, and a default JPEG quality field, which `square` will probably need as well. How `square` uses those still needs a look.

For a point focus, I take the square of the crop's size that is nearest the point and hold it inside the picture. On a 4 x 2 picture, focus 0,0 gives the left half, and 0.9,0.5 clamps to the right half. The accepted points should be strict: two numbers in [0,1], so ".5" is fine. Refuse "0.5", "1.5,0", "-0.1,0", three values and exponent forms such as "1e-1,0". A later `--focus` replaces an earlier one. For attention, given a flat picture with one textured object, the crop should take the object and the edge around it, and among squares that do so, choose the one nearest the middle.

The transparent ground depends on the output. PNG keeps alpha, so the padding is alpha 0 and the picture stays opaque. A bitmap has no alpha, so the same request has to come out white. For blur, the ground has to take on the colours of the picture on each side, while the picture itself stays exactly as drawn. Colours other than hex, white and black, such as "red", stay refused, as do five hex digits and "fill" for the fit.

The existing fit test needs reshaping. Each case now carries its whole argument list instead of one fit word. Only the pad cases pass `--background`, and crop cases with a focus are added. The output folder has to be numbered, since fit names now repeat. The failure message gives the fit word and the case number. For every case I also run `square` on the same source with the same arguments and require its file to match the batch square byte for byte. That check is what holds the two commands together.

Beyond that I want two more tests. The first is a 60 x 20 flat grey picture with a checkered object near the right edge, squared to 20 with attention. Every pixel should equal the source from column 39, which I expect to be the square nearest the middle that still holds the object and its edge. The second is a red-left, blue-right 16 x 8 picture padded to 16. The transparent PNG should have clear corners and an opaque middle row, the transparent BMP should be white, and the blurred BMP should lean red at the top left and blue at the bottom right, with the picture's own pixels left unchanged. A separate parser test pins the defaults (stretch, centre, white) and each refusal.